When a thread team has more threads than the machine has cores, its waiting threads still spin. They only yield between checks, so they keep the threads they wait for, and other programs, off the cores. In that case waiting threads should go straight to sleep, and the documentation should say so.

Today waitForChange spins for up to kSpinTime, checking the atomic 64 times per round with pauseBriefly. When team.crowded is set, it calls std::this_thread::yield between rounds. With more threads than cores, yielding doesn't help: the scheduler may hand the core right back, and the spinning threads still burn time that the threads doing the work, or other programs, need. I want a crowded team to skip the spin entirely. So the spin loop will run only while !team.crowded, and the yield goes away. A crowded team then falls straight through to whatever follows the loop, presumably the sleeping path. A shorter spin for crowded teams would still waste cores, so I'm not doing that.

This header's comments have to follow. The note on the crowded field currently says waiting threads yield, and both it and the ThreadTeam description should now say they sleep at once. I still need to check that the code after the loop handles an immediate fall-through correctly, re-checking the value before it sleeps so a wake-up isn't lost. A test should build a team larger than the core count and confirm its jobs still finish.